Decrypting a long hex text holds the whole text in memory a second time, in full, before turning it into bytes. That copy is needless: it can be avoided by reading the text in slices. But slice boundaries fall anywhere, so a pair of hex digits can be split across two slices, and a blank early on can leave an odd number of digits in the first slice. Decryption must still give back exactly the original text in that case. Damaged hex must still be reported as "This is not an encrypted text" and leave the text as it was.

Today decryptClicked passes decryptStep as a function pointer in KeyedStep. It receives the whole hex QString and calls hexToBytes on all of it, and only then drops the string. I want replaceUnderKey to hand over the text a slice at a time and then call a separate maker on the worker thread. Encrypt still needs the whole text, so it gathers the slices into a string. Decrypt instead feeds a reader that decodes as slices arrive. This rules out keeping the old plain function pointer, because each button now needs state captured per click. So the step becomes a std::function, with a separate callback that receives the slices.

The tricky edge is a digit whose partner sits in the next slice. When the pending text with a new slice holds an odd count of digits, the reader keeps everything from the last digit onward pending. If anything is still pending at the end, there was an odd number of digits, so take returns nullopt. A character that hexToBytes rejects ends the reading for good. The test pins both cases. The first is a text over 1 << 20 hex characters with a blank inserted at position 1001, so that the first megabyte slice probably ends mid-pair; it must decrypt to the letter with no message. The second puts a 'g' near the end, which must leave the text untouched and give exactly one "This is not an encrypted text" message.